The material preview renderer is tied to the whole final-render class. It takes a `Render*` as its owner and reaches into `Render`'s static super-sampling helpers. As a result, the preview code depends on everything `Render` pulls in: its context type, the GUI interop and the frame manager. The preview should need only a narrow owner that can report messages and be told a preview started. The shared ray-tracer super-sampling helpers should live outside `Render`.

Today `PreviewRender` stores a `Render* owner_`. It includes "Render.h", and `Told` takes a `Render&` only to call `Report`. `GetImage` calls `Render::GetSuperSampling` after filling the target. The preview uses only two things from its owner: `Report(text, kind)`, and probably `PreviewStarted`. So depending on the concrete `Render` ties the preview to `Context`, `GuiInterop` and the rest. The static helpers `GetSuperSampling`, `SetSuperSampling` and `SetImageFilename` have nothing to do with a `Render` instance either. They are also needed here and in the render code's `LimitSuperSampling`.

I introduce a small `PreviewOwner` interface, which `Render` implements by marking `Report` and `PreviewStarted` as overrides. `PreviewRender`'s constructor, its member and `Told` change to take that interface. The ray-tracer helpers, `ParseSuperSampling`, and the private threaded-tracer plumbing move into a free-function module that this file and others include. The alternative of forward-declaring `Render` in the .cpp would still need its full definition to call `Report`, so an interface is cleaner. Behaviour should not change: the super-sampling values read back into the target must match the old ones. A test should check that a preview built with a stub owner routes engine failures through `Report`, with each refused call logged and the summary sent as an error.